The device catalogue tests have gathered a case that does not belong with them: a table test of how a stored device choice is found again by name, tacked on after the file's anonymous namespace. The suite should keep only file round-trip tests, with each behaviour tested in one fitting place.

Today the catalogue test file ends its anonymous namespace and then adds one more test, StoredChoiceFollowsTheNameWhenRecordsMoved, which drives FindStoredDevice over a small record list. Its cases cover several rules. The stored index wins when its record still has the name, even if an earlier record shares that name. Otherwise the first record with that name is chosen. When the name is empty or no longer present, the index comes back unchanged, even if it is out of range, like 9. It tests lookup logic, not reading or writing catalogue files, and it sits outside the namespace the other tests share, so it reads as an afterthought. I am dropping it from this file rather than moving it into the namespace.

Alongside this I am trimming the serial-device and hotkey tests in other files, so this is one pass of tidying the suite. Before I delete it, I need to confirm that the name-following rules are still tested somewhere, or that FindStoredDevice itself is being retired. I should not lose the tie-break for duplicate names or the fallback to the index. Nothing else in this file should need to change.